Two declarations in the simulation class header are wrapped across several lines even though they would fit on one: the constructor and `simulationstarten`. Join each onto a single line so the header reads consistently with the wider line limit, without any change in behaviour.

The constructor of `simulation` takes an optional `anzeige*` and `zufallsvorgabe*`, stores the latter in `zufall_` and calls `anzeigesetzen(a)`. Its body is spread over three lines for that single call. `simulationstarten` has its second parameter, the `zwischenschritt` callback defaulting to empty, wrapped onto a continuation line. Both fit on one line under a wider column limit, which is probably what the formatter is now set to, so the wrapping is leftover noise.

This is purely layout. The constructor stays `explicit`, keeps its default arguments and still calls `anzeigesetzen`. `simulationstarten` keeps the same parameter types and defaults. The deleted copy constructor and copy assignment and the comments stay as they are. Nothing needs a new test; the existing build and tests just have to pass unchanged. Other headers may get the same treatment from the formatter, and those still need a look.